Today the seed-file test needs every file in the bmp, png and jpeg fuzz corpora to load into a non-empty bitmap. That leaves no place for regression seeds of hostile files, which the readers must refuse. The test should let such seeds sit in the corpus and check that they are refused. It should also insist on a larger corpus.

The test walks the bmp, png and jpeg directories under fuzz/corpus and loads each file into a TBitmap. It expects no exception and a non-empty bitmap, then requires at least 10 files. A seed that reproduces a crash or a malformed header cannot be kept there, because the loader is supposed to reject it. I want those seeds kept as regression guards, and the test should check that they stay rejected. I'll mark them by a filename prefix, "refused-", since that is cheap to check and makes the intent plain in the corpus listing. A separate directory or a manifest file would be heavier. For those files I expect EInvalidGraphic specifically, not just any exception, so that an unrelated failure such as a bad_alloc cannot pass as a clean refusal.

I count refused seeds apart from good ones and require at least one, so the branch cannot go dead unnoticed. I also raise the minimum of good seeds to 20. That probably means seeds are being added to the corpus at the same time, which still needs checking. I'll convert the path once and reuse it. I'll also rename the test so that it says what it now checks.